The test sources do not match the project's formatting rules. In this playthrough test helper, the includes are out of alphabetical order. Several short functions are squeezed onto one line, there are doubled blank lines, and one call runs past the column limit. Other files in the tree drift the same way. Running the formatter over the tree therefore produces noise, and genuine edits end up mixed with whitespace churn in review. The wanted outcome is source that already matches what the formatter emits, with no change in behaviour, so that a formatting check passes cleanly and future changes stay readable.

The file is the lock-step playthrough test support. It holds goldenPath, updating, updatingGoldens, framesOf, runFrames, framesPlayed, gameAnswers, the SteppedGame members and expectScreen. Nothing in it is wrong at runtime. It just does not match the formatter configuration the rest of the tree is being brought in line with. The filesystem include sits before fcntl.h, although sorted order puts fcntl.h first. Two stray double blank lines separate the helpers inside the anonymous namespace. Free functions and out-of-class member definitions such as framesOf, framesPlayed, gameAnswers, updating and SteppedGame::started are written as one-liners, but the style only allows short functions on one line when they are defined inside a class body. The FakeCatalogue-style in-class isDone stays single-line elsewhere, which is consistent with that. The second writePng call in expectScreen overflows the line width and needs its output path argument wrapped onto an aligned continuation line.

I will apply exactly what the formatter produces rather than hand-tune anything. Hand tuning would just reintroduce drift the next time someone runs the tool. The include reorder is safe because these are independent system headers with no ordering dependency. Every other edit is whitespace and brace placement only. No identifiers, expressions or control flow change, so the frame counting, the socket checks and the golden comparison all behave as before.

The same pass touches many other files: wrapped long expressions, collapsed case labels in switches, and joined continuation lines that now fit. Those need the same care to stay purely cosmetic. No new test is needed. The existing playthrough and unit tests should still build and pass unchanged, and a formatter dry run over the tree should report no differences.